Formatted output ignores the format file's #ENDIAN. A list always reads numbers most significant byte first (least significant with -v), and a map always reads them least significant byte first, so files whose byte order is stated come out wrong. With #ENDIAN, both forms should read numbers in the stated order, and -v should reverse the list's order. Without it, the current behaviour should stay.

Packed and zoned decimal items also get no text as elements. They should be shown using the item's length and scale, and a decimal with a bad digit or sign should have no value rather than a wrong one.

Today FormView sets list_order from -v alone: lsb_first when byte_swap is set, msb_first otherwise. It has no map order at all, and the map header says map values are read least significant byte first, with no exception. element_text takes only a type character. It looks up the item type and returns 0 with empty text when the type is unknown or has size 0. Packed and zoned decimals probably have no fixed size, so they probably land in that early return and show nothing.

The Definitions already carry an endian setting, which may be unstated, big or little, but nothing in the view reads it. The fix is to derive both orders from it. The list takes the stated order, falls back to most significant first when unstated, and flips that order when -v is set. The map takes most significant first only for Endian::big and least significant first otherwise, and -v never touches it. I am adding map_order next to list_order in FormView and keeping the default member values as they are for code that builds a view without settings. Putting the rule in one small helper beside the constructor keeps the flip in one place.

For decimals the digits are a string, not an integer, so byte order does not apply. What the text depends on is the item's length and scale, which a bare type character cannot carry. So element_text should take the ItemInf. The packed and zoned forms are handled before the size check, and their text comes from the decimal text routines. A negative result from those routines becomes kNoValue with empty text. I am keeping the old overload taking a char type as a thin wrapper that fills in an ItemInf with the numeric size, so existing numeric callers and tests keep working unchanged.

map_value_text has to follow: it takes the item, reads in map_order, and passes kNoValue through. The map printer then shows a bad decimal's bytes as hex cells, the way a cut-off element is shown. Because kNoValue is now a possible result, the "program error!!" refusal for an over-long float gets its own constant, kMapTextTooLong, so the two cases cannot be confused. Callers that tested for the old -1 need a look. The same view change also carries #CODE, so char items in the map decode as the plain dump does.

Edge cases to watch include the signed extremes for 'b' and 'q', and -1 written as all bytes 0xFF. 'Q' with 0x80 first must give 9223372036854775808 read most significant byte first, but 128 read least significant byte first, which shows the order really applies to eight-byte values. For decimals I want a packed value read with lsb_first to still give "300.00", to prove the order is ignored. A zoned value whose last byte is '}' should come out negative, and a packed byte that holds no valid digit should give kNoValue.

The tests should cover the full table of three endian states times -v on or off, checking both list_order and map_order. They should also add the one-byte and eight-byte rows to the numeric table and exercise the decimal path through the ItemInf overload, including its return lengths and empty text on failure. The old test that only checked that the list order follows -v is replaced by the table.